Reading an event's fields through a path (like ev/4) or through pick sometimes gives back a value with stray header flags, because the result cell starts out holding whatever was on the stack. Field reads should always give a clean, predictable value.

In eval_path and pick, a field is read by declaring a local Cell r, handing it to field (field(parent, n, &r) in eval_path, field(value, n, &r) in pick), and pushing the result. The event header's own note says some fields keep out's header flags. So when r is left default-declared, those fields probably carry over whatever bits happen to sit in that stack slot. The fix that matches that contract is to value-initialize the output cell (Cell r{}) at each call site. The field writers stay as they are: they keep flags on purpose, and a cleared cell is the documented way in. The same pattern shows up for pair::make_at and point2d::make_at output cells, and in the event test's out cell, so those get cleared as well.

The edge case to watch is the n == 0 path, which fires an error before the cell is used, so nothing changes there. Other callers of field with uninitialized out cells still need a look. A test should read a flag-keeping event field through a path and through pick, and check that the molded result is stable.